The HKDF expand and derive calls return a success flag, and the ratchet, hybrid KEM and at-rest key derivations all ignore it. A failure would leave an all-zero or partly written key in use without anyone noticing. Fixed-size key derivations should never quietly go on past a failure, and dropping the result of these checked calls should draw a compiler warning.

Today kdf_rk and expand_message_key declare a Secret buffer, call hkdf_expand into its span, and then copy slices out without looking at the bool. For outputs of 64 bytes and kAeadKeySize + kAeadNonceSize bytes, the only failure hkdf_expand has is a length over 255 * 32, so in practice it cannot fail here. Still, nothing stops the code from drifting into that case unseen. The same two-step pattern shows up in hybrid_combine and store_key. I plan to mark hkdf_expand, hkdf_sha256, verify_signature and the optional-returning decrypt functions [[nodiscard]]. Then I'll add templated helpers that move the size check to compile time with a static_assert against the named limit, call fatal if the runtime call still fails, and return the Secret directly. Adding an if at every call site would repeat the same dead branch everywhere, so I'm avoiding that.

In this file both derivations become single const initialisations, and the slicing into root_key/chain_key and key/nonce stays as it is. The derived bytes must not change. A test should check kdf_rk and expand_message_key outputs against existing vectors. Separately, I need to find any remaining caller that discards a now-nodiscard result.